The text-import wizard's preview has to handle two cases reliably. A quoted field that runs across line breaks should show as one record, not be split into rows. Choosing a different encoding in the wizard should re-read the file in that encoding. The encoding the user picks must also carry into the split settings when they confirm, so the data is read as they saw it.

The existing wizardQuotedPreview test only checks that Cancel keeps what the wizard shows: an empty QuoteChar and IgnoreHeader off. I want to extend it with a file whose second record starts with a quoted field holding a CR LF. The header comment on the record reader now says that only a field that starts with the quote may hold line breaks, and that each break is kept as LF. So with a double quote typed into eQuoteChar and the header ignored, the preview should have exactly one row, "Zürich\nJosé" and "1".

The file's bytes are UTF-8. Switching cbEncoding to GB18030 must decode those raw bytes again rather than convert the text the preview already holds. The first cell should then read "Z眉rich\nJos茅", and that string is the thing to assert. After clicking OK, Execute should return true and SplitSettings().Encoding should be Gb18030, which proves the choice is stored and not just shown.

This fits the CLI work. There, a text data file now takes the label's stored encoding when --encoding is absent, and automatic fixed widths are worked out only after that encoding is known.